The comment on the disabled mission-eleven play-through test (valley evacuated, roof reached by boat) is out of date. It still says the valley is not emptied before the break and that part two has never run. It should state the real reasons the test stays disabled, so whoever picks it up next knows what is left to do.

The comment above DISABLED_WonWithTheValleyEvacuatedAndTheRoofReachedByBoat says two things. It says the valley is not emptied before the break because the residents' leaders were not free to take orders, and it says part two has never run. Both are stale now. The scripted moves empty the valley before the break, and the bay in level B now extends to 3130 instead of 3110, so the carrier has room to put the boat in at its launch point. What still blocks the test is different. When the boat is ordered to roof 1, it stops north of house 0's island and cannot reach the resident there. Also, a resident the flood hurt on a roof waits for the helicopter, and these moves do not fly it yet.

I'll keep the test disabled and only rewrite the comment to name those two open problems, because enabling it would fail. Alongside this, I'm dropping the KV_TRACE diagnostic printing from the moves file and the cstdlib include it needed. When the test is finally enabled, it should pin down the win after part two.